When the disk is full, registering a window message can wipe out the shared table of registered messages. Every program numbers message names by that table. The table should stay exactly as it was, and no stray temporary file should be left beside it, so all programs keep agreeing on the numbers.

WriteTable writes the text to path plus ".new" and checks only that open() succeeds and write() reports the full size. It then closes the file and renames it over the table. QFile buffers, so write() can accept every byte while nothing has reached the file yet. The bytes actually go to disk on close, where a full disk refuses them, and that failure goes unchecked. The rename then puts an empty or partial table in place. Other programs reading it would lose names or number them differently. The comment says no flush to disk is wanted, so fsync is not the point. What matters is pushing Qt's own buffer out while I can still see the error. Calling file.flush() before close() does that.

On any failure, whether open, write or flush, I close the file and remove the ".new" file so nothing stale is left, then return false. The rename happens only after a successful flush. The window-list writer has a similar weakness with QSaveFile commit and needs its own fix. A test should register a name, then set the file size limit to zero and register another. It should check that the table's bytes are unchanged, that no ".new" file exists, and that the first name keeps its number.